The 512-byte log header layout is decoded in one place but written by hand in at least the test helper and the demo log writer, each with its own offsets. I want one header writer that is the exact inverse of the decoder, so the two sides cannot drift apart.

Today DecodeLogHeader reads each field at its named offset. Meanwhile the test helper EncodeHeader and the demo DemoHeaderBytes each poke bytes at their own literal positions: 4, 84, 164, 168 and 424 to 432. The demo writer even carries a comment noting that the reader decodes the same layout. That claim is held only by convention. I will put an encoder beside the decoder that uses the same offset constants and write helpers. Then both callers fill a LogHeader and call it. I prefer this to keeping the copies and checking each one against the decoder, because a single writer removes the duplication itself.

The test should round-trip a header through the encoder and the test's Decode helper and compare the whole struct. That probably needs equality on LogHeader, which I still have to check. It should cover a TextA of 79 bytes, which is just under the 80-byte field, so the nul still ends it. It should also cover non-ASCII bytes in TextB, since text is stored as raw bytes. Other cases are name slot 0 with embedded zeros, slot 63 filled to all four bytes, and odd float values. A negative CurveCount of -2 should land as bytes 0xFE at 164 and 0xFF at 165.